In the catalogue tree, an atlas whose path is known but whose file is missing from disk looks exactly like one whose file is present. The user finds out only after selecting or opening it. Such atlases should be greyed whatever colour their template gives.

In ItemTemplateDelegate::paint each cell's pen colour comes from one rule. A selected row gets HighlightedText. Otherwise the cell's own template colour is used if it is valid, and the palette's Text colour if not. Nothing in the delegate knows whether an item is available. The adapter is gaining a per-item note, which is empty when the item is available and otherwise says the file is missing. A mirroring adapter returns its source's note, so search results grey the same items. I'll have the delegate read adapter->itemNote(item) and treat a non-empty note as "unavailable".

Order matters. Selection still wins, so a selected missing atlas stays readable against the highlight. After that, unavailable beats the template's cell.color, and I use the palette's Disabled Text colour rather than a hard-coded grey so it follows the theme. The text and its alignment stay as they are; only the pen changes. The panel test checks the notes, their tooltip and accessible description, and that the bookcode marks stay unchanged. Whether the grey pen itself gets a test still needs a look.